The desktop's screen blanking and power saving should be allowed only while the game runs in a window, has finished loading, and has not been told to keep the monitor on. It should be held off during loading and in full screen. Switching between full screen and windowed mode, or changing the keep-monitor-on setting, should update the state within a second or so, and this needs a test to pin it down.

The main loop already reports some state to the desktop, and its tests drive it through the fake `windows` and `clock` objects. For example, a hidden application shows the arrow and silences the music, and the game pauses while the screen saver would show. Whether the loop also keeps screen blanking allowed or blocked under each condition still needs a look. What I can state is the wanted rule. Blanking is allowed only when the game is windowed, loading is done, and `mAllowMonitorPowerOff` is true. I want the main loop to recompute this each time it runs rather than hook every place those flags change. A mode switch via Alt+Enter, which is SysKeyDown 13, and a change to the member then both settle on their own.

The test steps through each state, running 1100 ms after each change. During loading blanking stays blocked. After `mLoadingDone` it is allowed. Alt+Enter into full screen blocks it. Switching back to windowed allows it again. Clearing `mAllowMonitorPowerOff` blocks it. Each Alt+Enter step asserts the window mode before checking blanking, so a failed toggle is reported as that and not as a blanking failure. The test app has to expose `mAllowMonitorPowerOff` so the test can flip it.